The point store's numbering, the highest used point and the next proposed point number, sits in plain public fields that any code can overwrite, so nothing keeps the two consistent. It should be readable everywhere but written only through the point table's own operations, like the table's columns already are.

Today points::Store carries PointCount and NextPointNumber as bare doubles, and callers all over assign them directly. Examples are FindHighestUsedPoint, ResetCommandModes, the start-number prompt, the benchmarks and the tests. The store's comment already says its columns are written only through its operations, but the numbering escapes that rule. I am moving both values behind the Table as read accessors with setters, declaring them there rather than keeping them as fields. That way any later invariant, such as next being above count, has a single place to live.

In this polygon loop the change is purely mechanical. It reads NextPointNumber() and PointCount() where it read fields before, so comparisons like NewPointStartNumber > PointCount() and the ZD == 1 fallback of PointCount() + 1 behave exactly as before. Every other reader becomes a call, and every writer becomes SetPointCount or SetNextPointNumber. The existing tests on levelling and the triangle, which set and check these values, should still pass unchanged once they use the new calls.